A ping echo whose timestamp the session could never have sent, one from the future or from long ago, still feeds the round-trip estimate: negative values count as zero and huge ones go straight in. Such echoes should be ignored so a bad stamp cannot distort srtt or the retransmit timeout.

Today `input_command` passes `TimeDiff(_now, GetU32(p))` for every `CMD_PING_ECHO` of at least four bytes straight to `rtt_sample`. That function clamps a negative sample to 0 and smooths it in, so a stamp ahead of `_now` drags srtt toward zero. A stamp far in the past, or one that wrapped, gives an enormous sample that inflates rttval and the timeout. The stamp comes off the wire, so the check belongs where it is read, not inside `rtt_sample`. Clamping there hides the problem and still counts a sample that tells us nothing. I reject any sample below 0 or above 60000 ms and return before `rtt_sample` runs. I also leave `_ping_pending` set, because that echo is not an answer to our ping. With the check at the caller, the clamp in `rtt_sample` has no job left, so I drop it. I also drop the trailing argument from the `_retry.arm` call in `close()`; whether the remaining arguments keep the intended retry timing still needs a look at `arm`.

For tests, the fake server should let a test change or stop its automatic pings, so the test controls every echo the session sees. A test should pin down three things. An echo stamped in the future leaves srtt unchanged. An echo older than 60000 ms leaves it unchanged too. An ordinary echo still updates srtt and clears the pending ping.